The new period and amount change buttons in the common-cost entry window handle failures on their own. Each catches only std::exception and builds its own error message. Failures should be reported the same way as elsewhere in the program, and the window should still refresh after a failure.

Right now btnUjFelvitelClick and btnModositClick each wrap their call, StartNewPeriod or ChangePeriodAmounts, in a try block with two catches. A Refused shows its message through ShowPlainMessage. A std::exception goes to ShowError with what() converted from UTF-8. Then afterChange runs. Anything thrown that is not a std::exception escapes the handler, and afterChange is skipped. The std::exception branch is also copied in both places instead of going through the common path.

I'll put each body inside RunGuarded with a lambda that captures by reference. The inner catch for Refused stays in the lambda, because a refusal is an expected answer to the user and gets a plain message, not an error. I prefer this to adding a catch (...) to each handler, which would only add more copies of the same code.

I still need to check that RunGuarded reports the general error cases the way ShowError did and does not rethrow. If it does both, afterChange keeps running after a failure.

A test should pin down three things: a Refused still produces the plain message, any other failure produces the error report, and the window refreshes in every case.